On Windows, the main window shows file paths with forward slashes, the way Qt stores them internally. This affects the path box, the folder column, the file properties sheet, and the paths listed in message boxes. Windows users expect backslashes. Paths shown to the user should use the platform's native separator. The tests should expect the native form, so they pass on every platform.

Today the UI builds displayed paths from rules::DisplayName, and that function turns a file's native bytes into text but keeps '/' as the separator. TFileProperties does the same for its folder field and then chops a trailing '/'. On Windows every shown path therefore looks foreign. I plan to add one helper in Rules, ShownPath, which wraps DisplayName in QDir::toNativeSeparators. Display sites will call it, while the internal byte paths stay untouched. Converting only at the point of display keeps file operations working on the real paths. Converting earlier would leak backslashes into renames and reads. In the properties sheet the trailing-separator check has to compare against QDir::separator(), because after the conversion the last character on Windows is '\\'. I still need to look over the other display sites, such as EdtPath, the folder column and the message box texts, and switch them to ShownPath.

The tests in this file compare EdtPath->text() against raw paths after LVClick and after a rename, and they check that a message box ends with "\n" + renamed. Each of these expectations should wrap the path in QDir::toNativeSeparators. QFile::exists and ReadMp3 keep the plain path, because those are file operations and not display. On Linux the conversion does nothing, so the tests still check the same strings there. On Windows they now pin down that backslashes appear.